Opening a project file can leave the model holding values its windows cannot show. A value between two bar steps (an internal gain of 12.25, say) is kept as written, while the bar shows a neighbour. Glazing values that contradict a listed glazing type are kept too, as are other facades' windows in same-windows mode and a set-point at or above the overheating limit. A value just past a bar's end, such as a 50.04 m wall or a slightly negative gain, is accepted as that end. The same file should always give the same project, whatever the windows showed before. Out-of-range values should be refused, with the model left untouched.

Right now the reader checks a value by its rounded bar position. It then stores the file's number as it stands. So " 12.25" for the internal gains passes and the model holds 12.25, while the bar, which rounds half to even, stands at 24, that is 12.0. Whether the model later gets 12.0 depends on whether the bar was already at 24 before. If it was, moving it to the same place probably fires no change and 12.25 survives. That makes the result of opening a file depend on what was open before. The same position check lets through values just beyond an end: " 8.05" for cooling efficiency rounds to 80, " 50.04" for the length to 500, and small negative gains or air changes round to 0. Those values then reach the computation.

The cause is that reading and showing use two views of the same bar. The windows each carry their own scale: a divisor or a factor in the insulation window, a teiler in the building window. The reader has its own arithmetic. I want one description of each bar's scale, with one conversion from bar position to model value and one from model value to position. The windows use it when a bar moves and when they show the model, and the reader uses it to settle every value. I won't patch the reader to round the way one window happens to. A single scale keeps the three places from drifting apart again, and it removes the divisor-versus-factor split that existed only because the two roundings differed in double precision.

The range check moves off the rounded position. A value is compared, as the program stores it in a float, against the ends of its control. " .4999" is refused for cooling efficiency, but " .49999999" becomes 0.5f and is taken. " 8.0001" and " 8.05" are refused, and so are " .51" storeys and a negative " -.09255" gain. Values at the ends are taken. A refused file should report "line N: out of range" and leave every input of the model as it was. The fractions keep their stricter rule from 0 to 1. A value inside now becomes its bar's value: " .995" gives 1 and " .9849" gives 0.98.

Some values follow from others, and the reader should settle those too. A listed glazing type brings its own Ug, Uf and g whatever the file says. Only "others" keeps the facade's own numbers, and in same-windows mode every facade takes the south's. The set-point stays one step below the overheating limit, so " 27" gives 26.9. Because of this, the fractions test has to give every facade a glazing type of "others" and switch off same-windows mode, or the glazing lines it probes would be overwritten. The glazing values in changeEverything have to match their types, or the model in that helper would not be one an opened file could produce.

Elsewhere, the building and insulation windows switch to the shared scale. The climate window should pick a source from the climate file when a hand-edited file has none, rather than keep whichever source was shown before.

The tests should cover the boundary table, including the error text and an unchanged model on refusal. They should also cover the rounding cases: 2.25 to 2.0, 2.75 to 3.0, 2.5 storeys to 2, 1.25 door U to 1.2, and a field without a bar keeping its value. Each case should round-trip: reading the model's own saved lines into a fully changed model must give identical lines. The old test that accepted " 50.04" goes, since that file is now refused.